Qt's own standard dialogs and context menus, such as the font dialog and the right-click menu in text boxes, appear in English, while the rest of the board is in Japanese. They should show in Japanese so that the interface reads as one language for its users.

Today main sets the window icon and then calls QFont::insertSubstitution directly, so that the board's Windows faces "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" fall back to IPAPMincho and IPAPGothic. Nothing installs a Qt translator, so every string Qt supplies itself stays in English. I want main to load Qt's Japanese translation into the application early, right after the icon and before any window is built. I am putting that in a small helper in board/qttranslation.h rather than inline in main, so that main stays a short list of setup steps. Missing catalogs are probably the edge case to handle: the app should then carry on in English and not fail.

While I am in main, I am moving the face substitutions into board/boardfont.h, next to the font dialog logic that now leaves frmmain for chooseBoardFont. The substitutes and the dialog's handling of substituted families belong together. Once that is done, main no longer needs QFont. A test should check that after startup the Japanese catalog is installed and that QFont::substitute still maps both MS faces to their IPA faces.